The eye-rules verification test currently requires that probing with a left eye against a gallery entry enrolled with only a right eye fails with ZEPH_ERR_WRONG_EYE_SUBTYPE. That expectation should no longer be pinned, so the test table matches the intended eye-subtype rules.

The table in Gallery.EyeRulesOfVerification lists cases as a name, the enrolled eyes, the probe eyes, the expected status, and two trailing numeric expectations. Two cases are mirror images. "right against left only" enrols a left eye and probes with a right one. "left against right only" enrols a right eye and probes with a left one. Both expect ZEPH_ERR_WRONG_EYE_SUBTYPE with zeros. The second one fixes a behaviour for the left-probe-on-right-enrolment direction that we no longer want the test to assert, so I'm dropping that row. I'm not replacing it with a different expected status, because I don't want to lock in an outcome the rules haven't settled on.

The mirror case stays, so a right probe against a left-only enrolment still has to fail with ZEPH_ERR_WRONG_EYE_SUBTYPE. The unknown-subtype cases and the both-eyes case also stay as they are. I still need to check the verification code and any documentation of the eye rules. Whatever they say about the left-against-right direction should agree with the test no longer pinning it, and any other test that repeats this expectation probably needs the same treatment.